In the sun/moon tests, the code that turns a system-clock instant into a UtcMoment (year, month, day, hour, minute, second) is written out in full in several places. This test file has it twice, once in the weekly sweep of moments from 1950 to 2100 and once in the helper that shifts a moment by some seconds. Another test file in the component has its own private copy as well. The duplicates can drift apart. I want one shared conversion that every sun/moon test uses, and the tests should behave exactly as they do now.

Right now SweepMoments steps from 1 January 1950 to 31 December 2100 in increments of seven days plus five hours. At each step it floors the instant to days, builds a year_month_day and an hh_mm_ss, and narrows every field to std::uint16_t. Shifted rebuilds a sys_seconds from the moment's fields plus the offset and then repeats the same conversion inline. A neighbouring test file already has a local ToMoment that does exactly this.

The simplest fix is to move that ToMoment into the shared test-helpers header next to UtcMoment, as an inline function. That file will need <chrono>. Then this file and the neighbouring one bring it in with a using declaration, as they already do for SetMoment and UtcMoment. The neighbouring file's private copy goes away. Once the conversion is a single call, the sweep loop fits on one line. Shifted keeps its own reconstruction from the fields, because that direction is not duplicated anywhere. It just returns ToMoment(t).

Because the conversion is moved without any change, behaviour should stay the same. The helper counts time the way the system clock does, with no leap seconds, and the header comment should say so. That matters next to the leap-second table in the other file. Since the narrowing to uint16_t is unchanged, years in the swept range still fit. The existing sweep and history tests already pin down the output. No new test is needed, but all of them should still pass with unchanged moments.